The settings dialog offers no way to open the chapter and clean-up rules. To turn off a built-in chapter rule, users have to leave settings and look for it elsewhere. Settings should have its own entry that opens the rules over the dialog. Saved changes should then apply to the open book.

COptionDlg builds its controls from OptionTemplate, which already has a "阅读…" push button at 140,118. DoModal dispatches IDC_READING to OnBnClickedReading, and anything it doesn't recognise falls through to default. The rules dialog isn't reachable from settings at all. I'll add a "规则…" button on the left of the same row, at 10,118 and 36 wide, with a new IDC_RULES id. The option dialog shouldn't own the rules logic. The view knows the data dir, the book path and its layout, and it knows how to restart chapters and reload the text afterwards. So the dialog gets an m_onRules std::function. It is called with m_pDialog as the parent so the rules open over settings. Because it is guarded, a caller that never sets it leaves the button doing nothing.

In CVeskaView::OnOption I set the callback to call OnRules(over). OnRules runs CRulesDlg. When it is accepted and a book is open, it restarts the chapter index, reloads the clean-up, and shows the same page and top character again. The test opens settings, clicks IDC_RULES, unchecks a built-in rule containing "【", and saves. It then checks that the rule's text starts with what is written to chapter_rules_off.txt.